When the controller answers a position query with a line of the right length whose fields are not numbers, the device's GetPosition throws. A caller that polls the position gets one error box per poll. A garbled line should instead make the read fail with its reason, leave the caller's position values untouched, and leave the axis reporting 0 as before.

Today, a field that does not convert to a number raises an AppError, which a type-mismatch check elsewhere in the tests shows as ErrNo::TypeMismatch. The device's GetPosition lets that error out to its caller. The axis's GetPosition catches it and records its own message, starting "[CQX742J_GetPosition] 13:". Any other caller, especially one on a polling loop, gets the exception on every poll. I could make each caller catch it, but that repeats the handling everywhere and misses the next caller. So I will have the device's GetPosition handle the conversion failure itself. It returns false and puts the reason into its own ErrMsg, prefixed "[CQX742_GetPosition]" and carrying the same number, probably 13. That matches how GetPosition already reports failure for a reply of the wrong length.

The outputs must stay unchanged on failure. All three fields have to parse before any of p1, p2 or p3 is written, so a bad first field cannot leave the others half-assigned. The axis still has to return 0. I need to check what the axis now puts in its own ErrMsg, probably the device's message, and the old assertion on the axis message goes. I will rename the unit test, and it should pin down the false return, the device ErrMsg prefix, p1 left at 5, and the axis returning 0. The similar check in the other test file moves from expecting an exception to expecting false with that message and the outputs kept at 7, 8, 9.